The window tests can only get the emulated loopback device, the message delivery and the wait helper by deriving from the debug-window fixture. That fixture also sets up a recording output pane and default settings, which the task editor and flow task panel tests do not need. Those tests need the same ground on their own terms. They need the loopback device open on an emulated bus, never real hardware. They need the engines' posted messages to run on the event loop as in the program, and a window that is really active so focus and keys behave as for a user. A failed QString comparison should also print the text readably.

Today everything shared lives inside WindowTestEnv. Its SetUp always swaps in a new emulated bus with the default devices, closes the model's handle, enumerates, and opens kLoopbackId, asserting that a handle results. The wait that delivers MessageBus messages while polling a condition is a protected static member, fixed to kDeadlineMs. A test that wants the loopback device or that wait without the recording pane and reset settings has no way in except through the fixture. That is what blocks the task editor and flow panel tests from standing on their own.

I want to lift the pieces into free inline functions in the namespace, and keep the fixture as one user of them. openEmulatedLoopback opens the loopback device in the process's model. It takes a fresh flag. Without it, the function reuses an emulated bus and an already open loopback handle if one is there, and replaces the backend only when the current one is not an EmulatedBus. The point is that tests must never write to real hardware. With fresh, it always starts a new bus, so no bytes left in the loopback by an earlier test turn up in this one. The fixture passes true, which keeps its old behaviour of a clean bus per test. I close the model's handle before replacing the backend, not after as now, since the handle belongs to the bus being thrown away. After that, if there is no handle or the open instance is not kLoopbackId, it enumerates and opens. It reports failure instead of asserting, so each caller decides how to fail.

The shared wait becomes a free waitFor with an optional timeout that defaults to kDeadlineMs. Unqualified calls from inside the fixture-based tests should still find it through the namespace, but I need to check that nothing calls it as WindowTestEnv::waitFor.

Two more helpers cover what the panel tests need from a real window. QueuedMessages is a scoped object. While it lives, posted messages run through QMetaObject::invokeMethod on qApp with a queued connection, as in the program, not only when deliverPending is called. Its destructor processes pending events before clearing the dispatcher, so no closure stays queued against objects that are going away. I make it non-copyable, because two owners would clear the dispatcher twice. showActive shows the widget, sets it active and activates it, then waits up to 10000 ms for activation. Without that, key and focus tests run against a window that never got focus. It returns a bool, so a test on a headless or slow display fails clearly instead of sending keys into nothing.

Because the helpers are no longer tied to the debug windows, the header gets a more general name, and the task editor, flow panel and screenshot tests need their include lines updated. The header comment should describe the loopback device as the shared ground: device "1-1" with bulk 0x01/0x81 and interrupt 0x02/0x82, looped back pairwise. The debug-window extras stay described as the fixture's part. I also add a PrintTo for QString outside the namespace, so gtest shows the quoted text of a mismatched QString instead of raw bytes. That needs <ostream>.

For tests, the existing debug-window tests should pass unchanged through the fixture. That shows the fresh path still gives each test its own bus and that the free waitFor still delivers messages. The task editor and flow panel tests, once they use these helpers without the fixture, check the rest. Opening twice without fresh should reuse the handle, showActive should succeed, and queued messages should reach the panel without an explicit deliverPending.